Today, whenever a table is opened in turn, its ranges are spread across every idle connection, even while further ticked tables still wait to be read. Those tables could use the connections themselves. Each connection should read a table of its own while ticked tables follow. Only the last ticked table's ranges should be shared out to every free connection, so overall imports finish sooner.

Right now `ReadAhead::openInTurn` always hands idle connections to the table in turn. When nothing was read ahead for it, or it is a query, it drops the ahead state and opens the reader with `idleReaders()`. When it was read ahead, it lets the further connections not already used by `records` help read its ranges. So an early table grabs connections that read-ahead of later ticked tables would rather have. Spreading ranges only pays off once no ticked table is left to fetch.

I'll give `openInTurn` a `helped` flag. When it is false, the fresh open gets an empty reader list, and the read-ahead path returns before collecting idle helpers. The caller, `RunningImport`, works out in `takeEntry` whether any ticked entry follows the position. It stores whether no ticked entry follows in a new `m_lastTicked` member and passes it through in `openTable`. A single ticked table counts as last, so it still gets full help. Tests should check that a non-last table opens with no extra readers and that the last one uses every idle connection not already in use.